The item pickup sound, like several weapon and player sounds, gets its stereo position from a hand-written "x - 320" offset passed to the sound call. Each file repeats this screen-centre arithmetic, and one keeps its own private helper for it. Positional sound effects should be played from a world x through one shared path, so panning stays consistent and the centring logic exists in only one place.

In ItemTask, collecting an item calls PlaySeAt(x - 320, 0, 1), so the caller does the centring by hand. The gun-fan code does the same with x + 64 - 320, and the player file has a file-local PanSe(x, n) that wraps exactly this arithmetic. Three copies of one screen-centre constant invite drift if the screen width or pan model ever changes. The local PanSe already suggests a helper, but it is static to the player file and the item code cannot reach it. So I am adding a shared PlaySeAtX(x, n), declared in game/play/enemies.h (which this file now includes), and replacing the per-call offsets.

Behaviour should not change. The helper has to produce the same result as PlaySeAt(x - 320, 0, n), with the middle argument still zero. PanSe goes away, and its callers in the player file switch to the new helper. A test should check that a pickup at a given x still pans the same way as before.